When clearing of the supervisor is allowed and an employee has no TWP_SUPERVISOR additional field at all, the comparison still plans a "Supervisor" change on every run. The update only sends a cleared supervisor when the employee actually has that field, so this change is never applied and shows up again each time. A clearing should be planned only when the field exists.

Right now CompareFields calls CheckIfNotEmptyAndChanged for "Supervisor" with Text(ee.AdditionalField("TWP_SUPERVISOR")) and passes options.AllowClearingOfSupervisor straight through. A missing field reads as empty text, so it can't be told apart from a field that exists but is blank. The update side sends a cleared supervisor only when the field is present, so for employees without it the comparison keeps reporting a clearing that is never sent. I'll fetch the TSCAdditionalField once into a local and pass AllowClearingOfSupervisor && supervisor.Found. That way the gate stays next to the existing allow-clearing flag rather than adding a separate branch. Comparison of non-empty values goes through the same call as before, but how CheckIfNotEmptyAndChanged treats the flag when the payroll side is blank still needs a look. A short comment will explain why the check is there.

The test should start from an employee whose record has a supervisor. With clearing allowed and TWP_SUPERVISOR erased, it should expect no changes. With the field set to " ", it should expect exactly one change {"Supervisor", "", "Boss One"}. That confirms the value is trimmed to empty before the comparison. With default options it should expect no changes.